The menus open forms by their class name, but TSKRIV cannot be reached that way yet: nothing maps the name "TSKRIV" to a way of building the form. The menus should be able to open TSKRIV by name with the program state and a parent widget, as they do for the other forms.

Right now TSKRIV is a plain class in the engines namespace. Nothing ties its class name to a constructor, so a menu entry that names "TSKRIV" has nothing to build from. The other forms are getting the same treatment at the same time: TKlockan, TFalska, TSEIN, the britain screens, the reading forms and more. So I follow their pattern. I include core/FormRegistry.h with the other headers, and at the end of this file I call core::registerForm("TSKRIV", ...) with a lambda that takes ProgramState and a QWidget parent and returns new TSKRIV(s, parent). I keep the call inside an anonymous namespace within engines so the kRegistered bool stays local to this file. I mark it [[maybe_unused]] because its only job is the side effect of registering.

Registering from a static initializer is probably chosen so each form registers itself, rather than the menus keeping one central table that every new form has to touch. The risk is static initialization order. The registry must work even if this initializer runs before anything else in core, so how registerForm stores its map still needs a check. The linker must also keep this object file, or the form never registers. A test should look up "TSKRIV" in the registry and check that it builds a TSKRIV with the given parent.